The simulator's view is to skip map labels (province tooltips, year, season) and the battle bars' exchange-by-exchange drawing, so that demo and batch runs go faster. The real main window must not lose any of it. Every province tooltip and the year label still have to follow the world, and the bars still have to move in every battle. The window tests need a check that the window keeps asking for all of this and is still told all of it while a real game runs.

RefreshMapLabels is about to change. Today it rewrites every province's tooltip and pushes year and season to the view without condition. After the change, the tooltip text is still rewritten in the world, but the view is only told when DrawsMapLabels() is true, and the same holds for ShowYear and ShowSeason. Battles likewise skip the per-exchange bar updates for a view whose DrawsBattleBars() is false. The battle tests already compare outcomes with and without bars. What is missing is a guard on the other side. If the main window's view ever answered false to either question, the tooltips, year and bars would silently freeze, and nothing would fail.

In the main window test I first assert that the view reports true for both DrawsMapLabels and DrawsBattleBars. That alone could pass while the window still goes stale, so I also run the demo game with seed 1 until the year reaches 212 or the game ends. At that point each command2 button's toolTip must equal w.tooltips for its province, and Label7 must read the world's year. I could also check the season, but the year and the fourteen tooltips already exercise the gated path.

For the bars, I install a small event filter on Shape1 and Shape2 and count their Resize events. I count battles by matching "に攻め込みました" in form5's message while auto-clicking command1. I assert that at least one battle happened, since otherwise the check proves nothing. Then I require resizes to be at least the number of battles. A looser bound is deliberate, because one battle may resize the bars many times.